The remembered mark search that the translation-block splitter uses is tucked away in an anonymous namespace in that one file. The Patent Web tag rewriting now has to scan a line for the next quote of each kind over and over, and it needs the same incremental search so that a far-off or missing quote is not looked for across the rest of the line at every tag. Make that search shared, behaving exactly as it does now. The splitter's output must not change, and the rewriting must avoid quadratic rescans of long lines.

Today the translation-block code defines a local class, `MarkFinder`, in its anonymous namespace. It holds a reference to the text and a mark. It remembers `m_from` (no mark starts from there up to `m_at`) and `m_at` (the first mark at or after `m_from`, or -1). `find(from)` answers from that memory when `from` falls in the known stretch. When `from` comes before the known stretch, it searches only the part that could hold a new earlier hit, with the view cut to `m_from + len - 1`. `removed(at)` keeps the memory valid after one character is taken out of the text. `translationBlocks` builds a whole set of these, one per start mark, one per claim mark, plus anchors, `>`, centre, bold, para and the rest. Its `removeAt` lambda tells each one about every removal.

The need comes from outside this file. The Patent Web mark canonicalisation is growing a start-tag rewriter that, for each tag on a line, looks for the closing double or single quote of a value. A plain `indexOf` per tag would rescan the rest of the line whenever a quote is far away or absent. That is the same quadratic pattern this class was written to avoid. The class is general: it knows nothing about records or translations. So I'd rather move it into the shared text-finding header next to `findNoCase` and `findUnitIn` than copy it. The rewriter can then keep one finder for `"` and one for `'` per line.

Moving it means declaring it in the `tovrin::shared` header and putting the two member bodies in the matching source file, unchanged. The header needs `<QString>`, because the class stores a `QString` and refers to a `const QString&`. The source needs `<algorithm>` for `std::min` and `std::max`. In this file I drop the local definition and spell the type `shared::MarkFinder` in the vectors, the named finders and the pointer loop inside `removeAt`. Since the bodies move verbatim, the splitter's results cannot change. Probably nothing else in this file used the local class, but the compiler will say so if it did.

The header comment should state the contract plainly: the text may change between searches only through `removed`. The finder holds a reference and cached positions, so any other edit to the text silently invalidates it. Any other edit, such as an insert or a multi-character remove, is outside what it supports. Callers in the new tag code only read the line, so they never need `removed`. The reference also means the text must outlive the finder. Both here and in the quote helper, the finder is built on a string that lives for the whole scan.

The edge cases sit in `removed`. A removal before `m_from` shifts both positions down. A removal past the end of the found mark changes nothing. A removal inside the found mark forgets everything (`m_from = -1`). A removal between `m_from` and the mark can create a new mark straddling the cut, so it searches the narrow window `[max(m_from, at - len + 1), at + len - 1)`. These stay exactly as they are. I only move them.

For tests, the existing translation-block tests should pass untouched. It is worth adding direct tests of the shared class now that it is public: repeated forward `find` calls return the same hit, a `find` before the known stretch finds an earlier mark, a missing mark stays -1, a removal inside a found mark forces a fresh search, and a removal that joins two halves of a mark is picked up. Each should be compared against a plain `indexOf` on the edited text.